During a batch run, the draw panel's picture is dropped before each file is loaded, even when it is small. That is wasteful. Only a picture too large to decode ahead should be dropped. A smaller picture should stay shown, because the worker has already decoded the next file beside it.

Right now `DecodeCache::Work` skips decoding ahead when the claimed size is unknown or when width times height exceeds `kAheadPixels`. That constant is private to this file's anonymous namespace. Meanwhile both batch loops, in `RunBatchItem` and `RunSteps`, call `SetPicture(Bytes())` on 画板1 unconditionally, so that a run holds one whole picture at a time. For a small picture that isn't needed. Decode-ahead already assumes two small pictures can sit side by side, and clearing the panel makes it blank out for nothing.

The panel has to apply the same limit the worker uses, so I'm moving the constant into the shared decode_cache header. Keeping a second copy of the threshold would risk the two drifting apart. Work then compares against the shared value with the same strict greater-than. A new shell helper reads the shown BMP header and clears the panel when the header can't be read or the area exceeds the limit. The width is cast to long long before multiplying, so the product can't overflow. Both loops then call this helper. A test should show that a picture exactly at the limit is kept, one a pixel over is cleared, and an unreadable panel picture is cleared.